SessionData names its six stores separately in each constructor, each assignment operator, configuration reset, and the serialize/deserialize paths, each with its own copy of the order. The stored keys also live in a separate table. Adding or reordering a store means editing every one of these places. Missing one fails quietly: a store that is never copied, reset or stored. Each store and its stored key should be listed once, with the existing order and behaviour kept. The callback lock should also use the project's annotated lock types so the compiler's lock checks cover it.

Today SessionData owns six `shared_ptr` stores: app, call-flow, chat, phone, user and desk. The default constructor builds each one in the initializer list. The copy and move constructors and both assignment operators list all six by hand. `resetConfigurationData` calls `resetData` on five of them and skips the app store. `forEachStoredPart` walks the five stored parts, using file-scope constants for the keys "app", "chat", "phone", "user" and "desk". The same list is written out roughly six times, and the helpers elsewhere that reach a store by domain repeat it again.

I want one template function that calls a visitor with a pointer-to-member and its key, in member order. The call-flow store gets a null `QString` because it is never stored. Construction then becomes a visitor that does `make_shared` on the pointer's `element_type`. Copy and move become a visitor that assigns or moves each member. Serialization skips entries whose key `isNull()` and casts each store to `IEncryptedSerializable` before applying the `Serialize`/`Deserialize` member pointer, so the call works whatever the concrete store type declares. I thought about keeping the reference-based `forEachStoredPart` next to a separate list for construction, but that just moves the duplication around. A member pointer works for building, copying and visiting, so a single list covers every case.

For reset, the app store is not resettable. I use `if constexpr (std::is_base_of_v<IConfigurationResettable, Store>)` so the type itself decides. The result is call-flow, chat, phone, user, desk, the same order as today. `clear()` I leave written out: the app store clears after the user store, which is not member order. I'll add a comment so nobody folds it into the loop later.

Edge cases. The constructors now assign in the body rather than initializing, so each pointer is briefly null. That is harmless, since nothing reads it in between. The move constructor and move assignment stay `noexcept`, because `shared_ptr` move assignment is noexcept. Copy still shares the stores and move still empties the source, as before. The self-assignment check stays. Call-flow keeps its position in member order, but its null key keeps it out of the stored set, so the serialized keys and their order stay the same. That matters for data written by earlier builds.

The callback lock moves from `std::unique_lock`/`std::shared_lock` to `SessionConfigSync::WriteLock`/`ReadLock`, and `<mutex>` goes. Whether `m_callbackLock` needs its declared type changed or annotated in the header to match still needs a look. The profile loader's per-store `Domain` specializations can go once a domain carries its name and getter. The fuzz support should build its stored keys from the property tables plus the five session keys instead of a generated include file. `GuardedRecord`'s assignment operators take no lock, so they probably need the same no-analysis marking as its constructors to keep the checks quiet.

Tests should pin down the following. A serialized session holds exactly the five keys and never a call-flow part. Deserializing a set that lacks a key leaves that store finding none of its keys. `resetConfigurationData` leaves the app store's values untouched and resets the others. `clear()` still clears the app store. A copied session shares the same store objects, and a moved-from session has null stores. I'd also check that every store exists after default construction, since the `make_shared` there now comes from the member's type rather than a written-out name.